Some source lines, including the `moment` line in `ComputeSunReport`, run past the project's line-length limit, which hurts readability and trips formatting checks. The lines should fit the limit without any change in behaviour, and comments should stay clear and accurate.

In `ComputeSunReport`, the `moment` line converts the report's local clock time to UT. It subtracts `z / 24` days from `DateTimeToJD(r.Moment)` and passes the result to `Instant::FromUT`. The trailing comment, "the clock is z hours ahead", pushes the line over the limit. The code itself is fine. The same kind of overlong line appears elsewhere, for example the `SunRiseTransitSet` signature, the sign comment in `PerihelionAphelionTime`, and the crossing lambdas in `MoonEventsOfDay`.

I could move the comment onto its own line above the statement, as the perihelion code does. But the statement is short, and a tighter trailing comment keeps the note next to the expression it explains. So I am rewording it to "z h ahead of UT", which also says what the offset is measured against. The expression does not change, so behaviour is untouched. Existing tests that pin `DistanceKm` and `DiameterArcseconds` for a known moment and zone should still pass unchanged. A formatter or lint check should accept the file afterwards.